The host layer cannot list what a folder holds, so the game has no way to see which saves or files sit in a directory. It needs the names of a folder's entries, in any order, with a plain error when no folder is there, on the real host and on the test fake alike.

Today the Host interface can make a folder, remove a tree and report what a single path is, but it cannot enumerate a directory. I am adding a pure virtual that fills a vector of names and returns an errno-style code. I am giving RealHost an implementation on std::filesystem. It calls fs::status first, which follows a link at the path itself as the game would. It answers ENOENT for not_found, maps any other error through error_of, and answers ENOTDIR for anything that is not a directory. Then it walks a directory_iterator with the error_code overloads, so a failure partway through ends the loop and is returned. The entries are only named, never stat'ed, so links among them are not followed.

On Windows, path::string() can throw for a name the narrow encoding cannot spell. I do not want to drop that file or abort the listing, so I put one '?' in place of each native character. FakeHost needs a matching override that clears the vector and passes through its local mapping, and the header needs <vector>. Tests should pin down ENOENT for a missing path, ENOTDIR for a file, the full unordered set of names, a link entry listed but not followed, and that the vector starts out cleared.